Report exports to RTF and PDF write straight into the target file. On a full disk this can leave a truncated document behind, or overwrite a good earlier export with a broken one, and the user is not told why. An export should either replace the file whole or leave the old file untouched with no partial file, and it should report the reason it failed.

Today exportRtf opens the target with QFile in WriteOnly | Truncate and only compares the write count to the size and checks flush. So the old file is already truncated before any byte of the new one lands. exportPdf hands the file name to QPdfWriter, so a failure partway through leaves a partial PDF on disk. Neither export gives a reason. I want one helper in the fs code, writeWhole, that takes a path and the finished bytes. It writes through QSaveFile, fsyncs the handle, and then commits, so the rename only happens once the data is on disk. On a failure before commit it calls cancelWriting so the temporary file is removed, and it fills *error from errorString or from strerror(errno) after fsync. A short write gives no errno, so I loop and let the next write report the real reason. The exporters then build their bytes in memory: rtfDocument returns the document, and pdfDocument renders into a QBuffer and returns empty if painting fails.

I still need to update the callers of exportRtf and exportPdf to the new error argument. Tests should check several things. A file gets replaced whole and keeps its permissions. An empty payload still writes a file. A missing folder or a directory as the target fails with a message and leaves no stray temporary file. On a small tmpfs, probably only when running as root, an export fails with the reason and the old file stays byte for byte.